TZKDB holds two groups of tables side by side as flat members: the posting set (ArcTable, NfolyoTable, MteTable and the rest) and the maintenance set (MaintArcTable, MaintNfolyoTable and so on). Nothing in the type separates them. The prefix naming is the only thing that keeps one routine from reaching into the other's tables. The list of posting tables and the order they open and close in also lives in a helper in the posting source file, away from the members it lists. I want each set to be a visible unit on the database object that carries its own table list. Behaviour must not change.

Today TZKDB declares eleven posting tables and six maintenance tables directly as members. Only comments mark where each group starts, and the maintenance ones carry a "Maint" prefix to tell them apart. The posting source file has a free helper, PostingSet, that returns a std::array of eleven table pointers in the order the set is opened and closed. CancelPending and ClosePostingTables loop over it. OpenPostingTables spells out the same order by hand as a chain of Open calls joined with &&.

The problem is structure, not behaviour. The ownership rule ("opened, used and closed by the posting routines only") is a comment on a run of members. The enumeration of the set sits in a different file from the members it lists. If someone adds a posting table to the class and forgets PostingSet, CancelPending will not cancel it and ClosePostingTables will not close it, and nothing will flag the omission. The Maint prefix is a workaround for having no namespace.

I'll pull each group into its own struct in the header. The posting one gets the eleven tables plus an All() method that returns the same std::array in the same order. The maintenance one gets the six tables, and with the struct to scope them they can drop the prefix. TZKDB then holds a Posting member and a Maintenance member. I considered just moving PostingSet into TZKDB as a member function. That would put the list next to the members but would still leave the two sets mixed together on the class and keep the prefixes. A struct puts the list right beside the members it names, and a caller's db.Posting.X reads as the ownership rule itself. The <array> include moves to the header with All(), so this file no longer needs it.

In this file every access changes to go through Posting: ColumnMissing, CheckWorkItems, AnaTableFor, NeighbourAnaMissing, AddPostingFiles, WriteJournalRows, WriteSettlementItem, WriteWorkItems, AddTurnovers, WritePosting, ValidateEntry and OpenPostingTables. PostingSet goes away, and CancelPending and ClosePostingTables loop over Posting.All(). The maintenance source needs the same treatment: UpdateJournalRows, UpdateSettlementItem, OpenMaintTables, CloseMaintTables and UpdatePostedEntry. The tests that touch db->PartnerTable, MunkszTable, AftTable, MteTable, ArcTable, SavTable, AnaNextTable and AnaPrevTable need the Posting qualifier too. Any other code that still uses the old names will fail to compile, which conveniently finds them for me.

The things to watch are order and identity. All() must list the tables in exactly the order PostingSet did, because closing follows it. It returns pointers into the member struct, the same objects as before. So NeighbourAnaMissing, which compares a pointer against &db.Posting.AnaTable, and AnaTableFor, which returns addresses of the current, next and previous year's ana tables, behave exactly as they do now. All() is non-const. That is fine, since CancelPending and ClosePostingTables already have a non-const db. NeighbourAnaMissing takes a const TZKDB but only takes an address, so it does not call All().

Since behaviour must not move, the existing tests are the check. PostingSetOpensWholeOrReportsTheGap should still show that after a failed open for Year + 1 and a close, ArcTable and SavTable are inactive. After reopening, AnaNextTable should be active and AnaPrevTable not. UnwritableUsedFlagRefusesTheEntry should still cover the partner, work-number and VAT-rate flags through the relocated members. NonZeroWriterSumRollsBack should keep exercising WriteMteRow on Posting.MteTable.